Screen readers announce the two-thumb range slider in the Split dialog as an unnamed pane with no value, so a blind user cannot tell which stretch of the file is selected and cannot adjust it. The slider should present itself as a slider. It should read both ends in a meaningful form, such as times rather than raw seconds, and accept a value set by assistive tools.

Today CRangeSlider is a plain QWidget. It paints two thumbs and reports moves through rangeChanged(code), where 0 means the left end, 1 the right end and 2 the whole range. Qt has no accessible interface for it, so assistive tools see a generic filler with no role, name or value. A screen reader cannot narrate a custom-painted control unless it gets its own interface. I plan to register a factory keyed on the class name. It returns a QAccessibleWidget with the Slider role that also implements the value interface, and I install it once from the constructor. The value interface carries only one number, so I expose the left end as the current value and put both ends into the Value text. To read times rather than seconds, the header needs a settable formatter, SetValueText, plus ValueText, which falls back to QString::number.

Setting the value from a tool needs a public entry point, so MoveLeftTo clamps the value between minValue and the right end and emits rangeChanged(0), just as a drag would. The dialog then reacts the same way. SetMinMax, SetRange and MoveLeftTo must each send a value-change event, but only when accessibility is active, so a private tellAssistiveTools helper keeps that in one place. Tests should pin the Slider role, the "a to b" value text with and without a formatter, the clamping in MoveLeftTo, and that it emits rangeChanged(0).